The rule "an empty placeholder is hidden unless the caret is on it" is written out separately in the integral, derivative and sum code. The copies differ slightly, so they can drift apart and display placeholders inconsistently. One shared definition of that rule is wanted.

Right now the only caret-node lookup this file exposes is McGetFocusedEditNode, which calls the registered callback or returns nullptr. Each caller combines that with its own null-kind test. The integral's IsShown uses McIsKind(limit, kMcNull) and the derivative's GetForm does the same. The sum's Hidden instead compares GetType() against McTypeWord(kMcNull). These are probably equivalent, but having three spellings means a fix to one will likely be missed in the others. I'll add two small helpers here. McIsAtCaret checks a node against the focused node, and it must reject a null pointer so that "no focus" never matches an absent node. McIsHiddenPlaceholder is then null-kind and not at the caret. This needs McKinds.h in this file.

Callers then reduce to one call each. IsShown becomes the negation, and the derivative's bare-form test and the sum's Hidden call the helper directly. I'm keeping the helpers in the focus module rather than on CMcBasic because the caret lookup already lives here. A test should pin down four cases: a null placeholder is hidden when unfocused, visible when focused, any non-null node is never hidden, and McIsAtCaret(nullptr) is false with no callback registered.